XGlobalPostEvent now sends its posts over a datagram socket, but its comparison benchmark still measures a connect-write-close on a Unix stream socket. That is a transport the post no longer uses, so the comparison says nothing useful. The suite also only times posts without a second process on the receiving end. I want posts measured into a live partner process that holds the event but is not waiting on it. Set that beside two baselines: a comparable cross-process message mechanism, and the bare cost of one small datagram send. Then the numbers show how much overhead the library adds.

Right now the post section has BM_GlobalPostEvent and one comparison, BM_GlobalPostEvent_BareSocket. That comparison binds a stream socket, runs a thread that accepts, reads 4 bytes and closes, and has every iteration open, connect, send and close a fresh socket. That matched the old one-connection-per-post pipe. Posts now go through a connected datagram socket that the sender keeps, so a connect per iteration would charge the baseline for setup the library no longer pays. The numbers would flatter the library.

I am replacing it with BM_GlobalPostEvent_BareDatagram as the transport floor. A datagram socket is bound in a temp directory, and the sender connects once and sends 4 bytes per iteration. A server thread drains the socket with recvmmsg in batches of 64 using MSG_WAITFORONE, so the receiver keeps up cheaply. To stop, the sender sends 0xFFFFFFFF after the loop. The reader checks only the last message of each batch. That is enough because the sentinel is the final datagram sent, and a Unix datagram socket keeps order. The done flag and the dummy wake-up connection can go.

As a fair cross-process anchor I am adding BM_PostMessageQueueToOtherProcess: 4-byte messages through a POSIX message queue into a forked child. An unprivileged queue cannot be deeper than fs.mqueue.msg_max, so I read that value from /proc and fall back to 10 if the file is missing or unparsable. I report the depth as a counter, because a shallow queue makes the sender block often and that shapes the result. The queue name includes the pid and is opened with O_EXCL, then unlinked right away so a crash leaves nothing behind. The child loops on mq_receive, carries on after EINTR, exits on the 0xFFFFFFFF sentinel, and uses _exit so it never runs the benchmark's own teardown. This needs fcntl.h, mqueue.h and cerrno.

For the library side I am adding BM_GlobalPostEventToOtherProcess. It reuses start_partner with large mode ("128"), as the round-trip benchmark does. The partner waits on stop and ping and answers ping with pong. Posting ping would measure round trips, so I need an event the partner has but never waits on. I am adding kIdle (0x7E5E) and having partner_main create it before printing "ready" and destroy it at the end. Its server thread then only reads the post and latches the event, while the datagram floor's reader only reads. At the end the parent posts stop, reaps the child, and destroys its own events. If the partner cannot start, the benchmark skips with an error instead of posting to a nonexistent pid.

The file's header comment lists each benchmark against its comparison, so I am updating the XGlobalPostEvent entry to name the message queue and the bare datagram send. There are edge cases in the baselines themselves. In the datagram floor the sender blocks when the receive queue is full, which throttles it to the reader's pace the same way the library's blocking sends are throttled. In the message-queue case, mq_send blocks when the queue is at depth.

These are benchmarks, not tests, so the key check is that each one finishes cleanly. Every sentinel or stop must reach its receiver, and every child and thread must be joined or reaped, so no run hangs. Items processed should be set to the iteration count so throughput figures line up across the three. The functional behaviour behind the cross-process post belongs in the event-table tests that change alongside this. They cover posts reaching the right waiter, a dead receiver showing up as ECONNREFUSED, and a forked child leaving its parent's socket alone.